The statistics, connection-log and system-overview requests have no fixed wire-format rows in the shared request table, and on the Python side their families are still placeholders that hold no decoded records. I want all three families covered the way user, fileserv and backup already are. Each request should have its exact bytes pinned, and each reply handler should run on a reply. That includes the connection-log transfer stages and the overview system upload, which stamps the minute of the day. Without this, an encoding slip or a leak in these handlers goes unnoticed.

The table is a list of groups, each an array of Row entries. A row gives a name, the request constant, a lambda that queues the request on a cxdb_handle and returns its cid, the expected bytes as spaced hex words, and an optional lambda run on a cxdb_reply. The groups array ends with user, fileserv and backup. Statistics, connection log and system overview have no rows. Their Python families are still PendingResult or plain-record stubs that no decoder fills. As their decoders and release functions are written (cxdb_stat_*_free, cxdb_connlog_search_free, cxdb_system_overview_*_free), they need the same byte-level pinning before the bindings rely on them.

I am adding three row arrays and registering them as "stat", "connlog" and "overview". This keeps them on the same runner as every other family, so no separate harness is needed. The Python session type probably lists matching session_rows entries, which I add alongside. Every request uses id 5 and short strings, most of one letter, so the byte strings stay short and easy to check. The cid in each header is 1, which suggests each row starts from a fresh handle, but I should confirm that against the runner.

Several reply handlers take an existing result and append to it: stat_list, stat_graph, stat_top_list, the overview template list and the system graph. For these, the reply lambda calls the handler twice, feeding the first result into the second, then frees once. That way both the first call and the append path run, and a single free has to release everything. The connection-log search and the overview system list fill a caller-owned struct, so I zero-initialise it, call the handler twice into it, and release it with its free function. stat_is_expandable returns nothing to free, and connlog_info fills a stack record. Their rows only check that the handler runs on the reply.

The connection-log transfer has four senders with one signature: handle, id, transfer, state pointer, cid pointer. A function template parameterised on the sender lets one helper build the same sample transfer for init, strings, entries and done, and return the queued cid or 0. The sample has one string item and one entry whose net-object list is zero-terminated. The entries row pins the full record layout, including addresses, ports and 64-bit counters. The search row builds a two-condition list, one server condition and one service condition. It needs cx_list_cache_init first and must free the list after queuing, so the row itself does not leak.

The overview system upload writes the current minute of the day, which would make its bytes depend on when the test runs. I swap the overridable clock cxdb_overview_clock for a fixed one and restore it afterwards. The fixed time is deliberately past one day, 25 h 3 min 20 s. That pins the wrap to minute 63, 0x003f at the tail, rather than a raw minute count. The row also exercises empty strings in the system record and a one-value list.

The test should pin the exact bytes and lengths of each request, and the requests should run without leaks or double frees when replies are handled and released. Rows with no reply handler only check encoding. On the binding side, the stub families that these decoders replace go away. The helpers for appending records of message-sized length and freeing a result with its list probably still need a look where they are used.